Two things need fixing. First, when the settings file cannot be saved, startup always tells the user to run as an administrator. That advice is wrong when the real cause is a read-only disk, an append-only or immutable file or folder, or a file mounted over its name, because no user's rights get past those. The message should name the actual cause. Second, item images are written hundreds to a page and fully replaced every time, which is slow. They should be written more cheaply, without ever leaving a cut-off image behind.

Today `startProblem` probes a save by opening a `QSaveFile` with `SavedFile::open`, cancelling it, and then asking `mayReplace`. Any failure returns the single "run as administrator" text, so the cause is lost. I want the probe in the saved-file header itself, as `saveProblem`. It returns the save's own reason and sets a `permission` flag: true for access rights that someone with more rights has (the modes of the file or its folder, another user's file in a shared folder), false for rules nobody passes. `startProblem` keeps the administrator advice only when `permission` is set and the process is not already root. Otherwise it states the cause. To get there, `open` needs an internal variant that also returns errno. The read check can also treat EACCES as a permission cause.

For item images I'll add `rewrite`. It writes over the file where it stands, with no rename and no sync. Room is reserved with fallocate first, and the RLIMIT_FSIZE limit is checked, so a full disk leaves the old file whole. A write that still fails part way removes the file. A link at the name, or a file with other names, gets replaced the way `replaceUnsynced` does it, not written through. Tests should cover a full disk, a low size limit, a hard-linked file, a symlink, and which causes count as permission.